Tests need to read the chapter-and-book label and other data attached to each row of the search bar's hit list. Today the role numbers that hold this data are private to the implementation file. Outside code has to hard-code raw Qt::UserRole offsets, and these can drift out of step with the real values.

The implementation file defines kLineRole, kMatchStartRole, kMatchLengthRole, kBookRole and kLabelRole in an anonymous namespace as Qt::UserRole through Qt::UserRole + 4. Nothing outside that file can name them. The test fixture already reads the line with a bare data(Qt::UserRole). New tests that check each row's chapter label would have to write Qt::UserRole + 4 by hand. I'm making SearchBar own these as public static constexpr members, with short comments saying what the book and label roles hold.

I could rewrite every use in the implementation to say SearchBar::kLabelRole. Instead I keep the local constants and define them from the class members. That leaves the rest of the file alone, and the values can only live in one place. The numbers themselves stay the same, so existing data(Qt::UserRole) reads still work. The tests should pin down that label(row) gives names like "第3章 回目3" for a hit in chapter 3, and a book-name prefix when searching the library.